When a replicated channel is opened, the file is put in the table before its replication runtime exists. For that short window, a concurrent open of the same name can find the file without a runtime and treat it as a channel opened without replication. The fix should make concurrent opens always see a fully wired file, or none at all, and update the header comment to say so.

Today `open_file` takes `files_mu_`, builds the file (memory or persistent), and emplaces it in `files_` inside the lock. It then drops the lock and only afterwards runs `before_wiring_`, fetches `replication()` and calls `wiring->open`. If the wiring has gone, it relocks and erases the entry, but only when it still maps to this same file. In the gap between unlock and wiring, a reopen can hit the table, pass `check_reopen`, and return a file with no runtime. Patching the erase path more carefully would not close that window.

So I keep one `std::unique_lock` across lookup, build, wiring and emplace. Registration happens only after `wiring->open`. A missing wiring returns the "replication wiring removed between precheck and spawn" error before anything is registered, so no erase is needed. The cost is that the lock is held longer, now also while the runtime spawns. Step 5 and the thread-safety paragraph of the header comment need to be rewritten to match. A test should use `before_wiring_` to fire a concurrent open of the same name and check that it either waits and gets the same wired file or fails, never gets an unwired one. It should also check that when wiring is removed, the name stays unregistered, so a later open starts afresh.